The test helper that opens a pseudo-terminal pair has a constructor that is longer than it needs to be. It assigns the master descriptor in the body and handles a failed open on a separate early-return path. The out-of-line destructor only forwards to one call. I want the helper shorter and easier to read, with the same behaviour for callers.

Right now PtyPair's constructor assigns master_ from posix_openpt in the body. If that returns a negative value, it returns at once without calling hangUp. Only a failing grantpt or unlockpt goes through hangUp before returning. The success path then switches the terminal to raw mode with cfmakeraw and tcsetattr. The destructor lives in the source file and does nothing but call hangUp. I plan to initialise master_ from posix_openpt in the member initializer list. Then one condition can cover a negative master_, a failing grantpt and a failing unlockpt, and all three share the hangUp-and-return path. The destructor becomes an inline body in the class declaration.

The one real difference is that hangUp now also runs when the open itself fails. hangUp still needs a look to confirm it does nothing harmful when master_ is negative. It probably already guards this, since the destructor calls it on every object whatever state it is in. Because the condition short-circuits, grantpt and unlockpt are still never called on an invalid descriptor. A test should confirm that an opened pair still passes bytes through write in raw mode, and that destruction closes the descriptors.